The comments in the notification test file (toasts, alarm indicator, taskbar alert) run long. Several wrap over two or three lines and repeat in prose what the test data and the assertions already show. Related test files are getting the same treatment. The goal is for each comment above a test, a data struct or the file header to fit on one line and still state what the test pins down. That makes the file quicker to scan, keeps the comments from drifting away from the rows they describe, and matches the terser style now used in the sibling tests. No test behaviour should change.

The file header lists every toast aspect the tests cover: one per room, where they stack, click, display time, pin. After that it names the alarm indicator and the taskbar alert on the offscreen platform. The comment on the Stacked struct, and the ones above stack_data, clickCloses_data, pinnedStays, pinnedWhileFading and alarm, each take two or three lines. Most of that length spells out what the rows and QCOMPAREs already say, for example that a closed toast's place goes to the next one, or that unpinning lets the fade continue. The room-list tests are being trimmed the same way, so these comments are out of step with their neighbours.

I'm rewriting each multi-line comment as a single line and keeping only the claim that matters. For Stacked that means each room's place in toast heights from the bottom, the overlap count, and whether all toasts sit inside the area at its right edge, which are the struct's three parts. For stack_data it means stacking upwards, a freed place being reused, and a full area still holding every toast. The close-order loop keeps its point that each new toast takes the place just freed, now said over three of four toasts. For clickCloses it becomes: a bare release does nothing, a click reports once and frees the toast, the close button reports nothing. The alarm comment becomes: it shows the state, a press or hideThis() hides it at once, and it also goes by itself later.

Some detail is lost, and I'm accepting that on purpose. The pinnedStays comment no longer says that unpinning lets the toast go on. The pinnedWhileFading comment drops that the fade runs down to nothing and that the display time is ahead after reuse. The alarm comment no longer mentions that it comes back when shown again. Each of those is still asserted in the test body, so the comment doesn't need to repeat it. Another option would be to keep the long comments and trim only the header. That would leave the file inconsistent, though, and the long comments would still drift from the rows as the data changes.

Nothing outside the comments changes. The rows, the expected Stacked values, the loop over close orders and the timing waits all stay exactly as they are. The one check I need is that each shortened sentence is still true of the rows beneath it. For instance, "a full area holds all" has to match the "full" row, where C overlaps at place 1 and everything stays inside. The tests should build and pass unchanged.